The test platform's scripted dialogs take answers with no link to the kind of dialog they are for. A plain text answer can be used up by an input box, a file picker or a folder picker alike, and a cancel can land on any dialog. A script that drifts out of step with the code therefore still passes quietly, or fails far from the real cause. Each scripted answer should name the dialog it is meant for, so the tests show exactly which dialog they expect next.

Today ScriptedPlatform forwards answerText and a bare answerCancel to ScriptedDialogs. One queued string serves whichever dialog comes next: the map-size input, the reference-picture open dialog or the slice-folder chooser. In this batch-rename test, answerText(folder("out")) and answerCancel() give no sign that the folder dialog is the one meant. If the order of prompts in the code changed, a folder path could feed a numeric input, and the failure would be confusing. I am splitting the API by kind: answerInput, answerChoice, answerOpen, answerSave and answerFolder. answerCancel will take a DialogKind, so the dialogs side can probably catch a mismatch where it happens. I chose this over checking Shown entries after the run, because checking at answer time puts the failure at the dialog that took the wrong answer.

Here, the folder answers in the rename and without-a-map tests become answerFolder, and the cancel becomes answerCancel(DialogKind::Folder). The expectations stay the same: the file still exists, no report window appears, and the "行数不能小于1" message is shown once. Every other caller has to move in the same step, including the batch-move tests, the MapDocument tests and the auto-assembly flow tests, which also use DialogKind::TwoNumbers. ScriptedDialogs itself still needs a look to confirm that it checks the kind.